Document entry does not work today: it only reports that the feature has been removed. As a result, a saved document cannot be printed through the application. Document entry needs to work again, and a saved document needs to print using its report device and file together with the print settings.

Right now DocumentEntry is a stub that returns FeatureRemoved, so nothing in the maintenance layer can print a document once it is saved. The document entry code belongs in its own unit, which probably means maint/document_entry and a document_event hook. Maint code should not depend on the reports layer. So I will let it call a printer that is installed at startup, and not have it include reports code directly. The shell callbacks file is where that wiring lives, next to ShellAction and ShellStartup. I will add a function there that builds a ReportRequest: part 1 of the document spec becomes the device, part 2 becomes the file, and the settings slice supplies the limits. It then calls runReport. main registers it with SetDocumentPrinter.

An AreaMark brackets the string-area use. If either spec part comes back as an error, I return its SliceStatus before running anything. The device is checked first. Tests should cover three things: a well-formed spec reaches runReport with the right device, file and limits; a bad device part short-circuits; a bad file part short-circuits. In the same area, RunAction's PgUp/PgDn recalculation moves into RecalculateOnPageKey, which now also sets a FieldWindowScope.